The in-host bar tests each carry their own copy of the same setup plumbing. Every fixture keeps its own bar geometry, writes the settings file by hand, spells out menu-button keys longhand, computes button centres to click, and reads profile values with raw Win32 calls. The copies have started to drift. Some fixtures remove old settings first and some do not. One compares a raw character buffer against an empty string where the others use a "(none)" sentinel. The unload test should use the same shared start-up and profile-reading helpers as the dialog, popup and click tests, so that all of them set up a bar the same way.

Today the unload test runs through a table of cases, and for each case it calls RemoveSettings itself. It then builds a local BarGeometry with barFramed set, calls WriteBarSettings with two literal "Sort by Name"/"Sort by Type" button key lists plus the "Left By The Test" marker key, and calls Start. To check the backup it reads the marker with GetPrivateProfileStringA into a 16-byte buffer and expects "1" or an empty string. The dialog, popup and click fixtures each had their own geometry_ member and near-identical StartWith code, and the click fixture also had a private MenuButton and ClickButton.

I am moving that shared work into the base BarInHostTest. It gets a geometry_ member, a StartWith(buttons, extraBar) that sets the button count, writes the settings and starts the host, and the MenuButton and ClickButton helpers. The other fixtures then only forward to it or add their own extras. The click fixture keeps its log-file environment setup in SetUp. In this test I drop the local geometry, set geometry_.barFramed, and call StartWith with two MenuButtons and the marker key. The resize step then uses geometry_.length and geometry_.height.

Because the loop starts the host once per case, the base StartWith has to cope with a frame that is still around from the last case. It also has to leave no stale settings behind, since this test no longer calls RemoveSettings. The removed click-fixture code destroyed an existing frame_ before writing. I still need to check that the shared version does both. If it does not, the marker key from an earlier case could leak into the next one. geometry_ also persists across cases now, but every case sets barFramed the same way, so that does no harm.

For the backup check I will use a ProfileValue(path, section, key) helper that returns "(none)" when the key is missing. That matches how SettingsValue already reports missing keys. The expectation then becomes "1" when the case saved or took a save-now step, and "(none)" otherwise. What must stay pinned down is the same behaviour as before. The marker disappears from the settings file only on a real save, and the backup holds the file as it was before the first save.